The picture objects in the animation engine expose too much of their internals as public fields. On AnimObject, anyone can reach and mutate the INI key store (Keys) and the stepping worker (Worker). On GifObject, the decoder and painter-active flag are writable. On ImageObject, the PNG flag, the alpha flag and the alpha buffer are writable. Hosts and tests only need to read these, and stray writes could desynchronise an object's saved text or its worker. I want these held privately, with read-only access from outside, while saving and loading keep producing exactly the same INI text.

Right now AnimObject keeps `Ini Keys` and `ObjectThread Worker` as public members, next to `workerPaused_`. Every kind reads and writes its section through `Keys` directly. GifObject::LoadObjectFromText reads AnimSpeed, Transparent, TransparentType, TransparentColor and RefreshFrame with `Keys.ReadInteger`/`ReadBool`. ImageObject does the same for its transparency keys. Both SaveToText overrides write ObjType, Filename and their keys into `Keys`, then return `Keys.GetText()`. PictureObject::LoadFileNameKey sets `Keys` from the text and reads Filename from it. Tests reach in too: they read `o.Keys.ReadString("Obj0", "Filename", ...)` and `o.Keys.SectionNames()`.

The problem is ownership. `Keys` is both the object's parse buffer and its saved output. A public field lets any caller clear it or write stray sections between a save and a read. `Worker` is the live thread stepping the object, so leaving it public invites calls that skip PauseWorker. The GIF and image state has the same issue: `IsPng`, `HasAlpha` and `AlphaData` are derived from the loaded file. If someone writes them, PixelAlpha and KeysOutKeyColor go wrong.

My plan is to move the store into a private `ini_` and the thread into a private `worker_`, along with `workerPaused_`. The kinds need write access to the key store, so I give them a protected accessor, `KeyText()`, that returns a mutable `Ini&`. Outsiders get a const `SavedKeys()` and a const `Worker()`. I considered making the kinds friends, or passing the Ini into each Load/Save call. A protected accessor is the smaller change: every call site in this file becomes `KeyText().` in place of `Keys.`, and the order of reads and writes stays the same. `SetManualStepping` and `StepNow` switch to `worker_`. The header comments that say "Clears Keys" / "Replaces Keys" should now talk about the saved keys.

For GifObject, `Decoder` becomes a private `decoder_` with a const-pointer getter. `PainterActive` becomes `painterActive_` with a bool getter. For ImageObject, the three fields become `isPng_`, `hasAlpha_` and `alphaData_` with const getters. This matters in this file because the TransparentType default still calls `IsPngFileName(FileName)`, a free function, not the member. So that line only changes to use `KeyText()`. Its meaning stays the same: default 0 for a PNG filename, 1 otherwise. The image source file that loads pixels also has to use the new member names in LoadImage, PixelAlpha and KeysOutKeyColor. Any other code still touching `Decoder`, `PainterActive` or `Worker` as fields needs a look, probably the GIF loader and the host.

One ordering subtlety must survive. SaveToText first calls AnimObject::SaveToText, which clears the store and writes the common keys. The kind's keys go in after that, into the same store. Because `KeyText()` returns a reference to the same `ini_`, nothing is copied and the result is identical. LoadFileNameKey must keep setting the text before reading Filename, and LoadFromText still re-parses the same text afterwards. The TextObject sample in the tests can no longer assign fields one at a time. It sets them through one stored-keys call instead, which probably comes from a related change elsewhere.

The tests should pin down that the saved text is unchanged. After SaveToText, `SavedKeys()` should hold only the "Obj0" section, with no "Stray" key. The written key order should still match DescribeKeys. The Filename read back through `SavedKeys()` should match what was written before. The PNG accessors should report the same state LoadImage sets.